The shared register route can only describe kinds that hang under a parent record, whose lists take a fixed query, and whose one change to an existing record is a PATCH. The next register families do not fit that mould. Some are tenant-wide catalogues with no parent. Some are lists that the caller narrows by query values. Some need a plain read of one record. Some have a change that is sent as a POST. These families should be expressible as new route values over the same request paths and methods their documentation gives, without adding a separate code path for each family.

Today RegisterRoute covers one shape of kind. Lists and creates go to `<parent>/<parentID>/<collection>`, with `parent` defaulting to "projects". A record's own path is `<collection>/<id>`, or `<records>/<id>`. The one change to a record is always written with EnterpriseHTTPMethod::Patch on the record path plus the `reassessment` suffix. `list` and `create` each build the parent path inline. The header's own rule is that a later family should be a new value of the route, never a new code path. The families now coming in break that rule in four ways. Their operations include collaboration, assistant, delivery-grant and webhook kinds.

The first break is kinds with no parent. With no parent, lists and creates address the collection alone. The second is lists whose query carries values the caller supplies, such as a filter that has to name something. The third is a read of one record by id, which the route has no operation for. The fourth is a change that opens something under the record and is answered by the record, so it is a POST rather than a PATCH. Withdrawing an assistant session or submitting evidence fit this fourth case.

I keep all four as route data plus a few thin generic operations. `filters` is a span of query item names. `changeMethod` defaults to Patch, so every existing route behaves exactly as before. `parent` being empty marks the parentless kinds. I also factor the parent path into `collectionPath`, so `list` and `create` share it.

For parentless kinds I add overloads of `list` and `create` that take no parentID. I also add `filteredList`, which takes an initializer_list of values matched one for one to `route.filters`. It sends those items first, in filter order, and then `listQuery`. `record` reads `recordPath` with an empty query.

I considered other designs. One was folding the filters into `listQuery`, but that is a fixed value and cannot carry the caller's arguments. Another was letting a parentless `list` build a path with an empty parent segment, but that would quietly send a malformed path. Instead, asserts state the preconditions. The parentless `list` requires an empty parent and no filters. `filteredList` requires an empty parent and a value count equal to the filter count. The parentless `create` requires an empty parent. The asserts vanish in release builds, so the callers, which are fixed tables, have to get these right. The values are sent unchanged, with no escaping at this layer. Whether the query writer escapes them still needs a look.

`reassess` keeps its name even though it now sends `route.changeMethod`. I widen the documentation of the route's `reassessment` member to say it is the kind's one change of an existing record, whatever that change is called. The new headers cassert and initializer_list come in for the asserts and the value list.

On the tests, the operation table grows by the new families, and the wire-row helpers move into a shared header. Because a filtered list can carry the identifier in its query, the expected query has to be substituted the same way the path is, via `queryWith(kID)`. Each new row should pin four things. It should pin the exact method, including POST for the changes that are POSTs. It should pin the path without a parent segment. It should pin the raw query with filter items first and the paging items after. It should also pin that the answer decodes.

The spot checks should include at least one operation per new family. Adding the new lists to the undecodable-element case confirms that one bad element still fails the whole list on the new code paths.